The full-text parameter struct a table is created with (stop words, space and include character sets) lives in the rewrite pass's header. Callers that only pass maintenance options must pull in the whole rewrite pass to get it. It belongs with the other caller-supplied maintenance options, reachable through the cursor header.

Today TTextIndexParams is declared in the header that defines TTableRewrite. That header pulls in text_utils.h just for TCharSet. Meanwhile maintenance_options.h already collects what callers hand to the cursor's maintenance operations: TDelimitedTextOptions and TAlterTableDefinition. The cursor's own header includes maintenance_options.h, so anything declared there is visible to every caller. The cursor is also moving its full-text state into TCursorTextParams, with event types moving into cursor_events.h. That is a good moment to put the creation-time parameters beside the other option types instead of leaving them tied to the rewrite pass.

I am moving the struct unchanged, with the same three members and the same defaults, into maintenance_options.h. I am also updating that header's opening comment to mention it. The rewrite header then includes maintenance_options.h in place of text_utils.h. I still need to confirm that maintenance_options.h itself has TCharSet, std::vector and std::string available. The cursor header's file map also needs TTextIndexParams listed against maintenance_options.h. A compile of every user of TTextIndexParams is the real test. It has to show no duplicate definitions and no missing include.